The map XML reader carries its own private hex-digit parser, and the colour-parsing code has another identical one hidden in an anonymous namespace. Two copies of the same small rule can drift apart, and then character references and colour strings would disagree on what counts as a hex digit. One shared definition should serve both, with no change to what either one accepts.

In the reader's numeric character-reference handling, a local HexDigit returns 0–15 for 0–9, a–f and A–F, and -1 for anything else. It is used twice: once to reject any non-digit between the 'x' and the semicolon, and once to add up the value, keeping only the low eight bits. The colour code has HexValue, with the same body, inside an anonymous namespace so that nothing else can reach it. I'll move that one out of the namespace as HexDigitValue and declare it in mapdoc/MapText.h, which is probably where the colour functions live. Then I'll delete the reader's copy and include that header instead. A shared copy is better than keeping two private ones, since keeping two is exactly how they would drift apart.

Behaviour must stay the same. The function still returns -1 for a non-digit, and the reader still tests "< 0", so rejection works as before. The decimal branch keeps its inline range check. Another file may also define a HexDigitValue, and the new external name could clash with it at link time, so that needs a look. Tests should pin "&#x41;", "&#X4a;"-style mixed case, a rejected "&#xG1;", the 8-bit truncation, and HexToColor on valid strings and strings with bad digits.